Laying out facility history rows is slow on large data sets. Every row's data month, and the request date, go through Qt's general date parser, which is costly on each call. The dates should come out exactly as before, invalid where they were invalid, but much faster.

Right now referenceDate takes the first eight characters of the request date and runs them through QDate::fromString with "yyyyMMdd". layOut does the same for each row's dataYearMonth or orgDataYearMonth value with "yyyyMM". The date helpers now say the general parser looks up the local time zone on every call, and with one call per row that cost adds up. There is now a shared dateOfDigits helper that reads a 6- or 8-digit text digit by digit. It returns null for non-digits, for a month or day the calendar lacks, and for year 0. I'll use it in both places rather than write a local parser.

dateOfDigits accepts both 6 and 8 characters, so I have to keep each format strict myself. The request date must be exactly 8 characters, and the data month exactly 6. Otherwise an 8-digit data month would quietly parse where "yyyyMM" probably rejected it. A test should cover a valid request date (including a 14-character one cut to 8), a valid month, a month of 13, a non-digit character, and texts that are too short or too long. Each should give the same date, or null, that the old parse gave.